The display-event-drain test that checks whether a window hears of a move can fail on a busy machine. JUCE's first paint re-sends the window's position, and if that arrives after the test's move, the window is put back. The test needs to be deterministic regardless of load.

Right now the test creates a window, sets its bounds to 100, 100, 200, 100, adds it to the desktop as a temporary window, makes it visible, then grabs the native handle and goes on to move it. The test already says nothing of the window's start may come after the move. But JUCE's first paint is still pending at that point. That paint sends the window's position once more, and it is driven by JUCE's repaint timer. On a loaded machine the timer can fire after the move, so the stale position wins and the window snaps back. The failure depends on timing, not on the drain under test.

The fix is to force that first frame to paint before the handle is taken and the move is made. Sleeping or pumping the message loop for a while would only shrink the race. I'll use a helper from a new platform/FirstPaint.h, paintFirstFrameNow, which probably lets other tests share the same guarantee. The test should still pin down that the move is the last position the window receives.